PictureStore::Batch exposes a public count() that nothing outside the batch should need. A batch is meant to be collected once and then spent. Trim its interface to that, while progress reporting keeps giving the same total as now.

Right now collect() reports progress(done, count()) before each wait. count() simply returns int(m_result.pictures.size()). That is its only real use, and keeping it public invites callers to query a batch for something that only matters while collect() runs. I want the header to show a batch as something you collect once. So I'm dropping count() from the class and from this file, and noting in the header comment beside collect() that the batch is spent after that call. I could make count() private instead, but with a single caller the plain expression inside collect() is clearer than a one-line helper.

The total passed to progress stays the size of m_result.pictures, not m_awaited. The loop still runs until done reaches m_awaited, so nothing observable changes. Before removing it I need to check the project for any other caller of count(), since the build will break if one exists. No new test is needed. The existing tests that collect pictures should still pass, and any test that watches progress should see the same totals.